When the database is rebuilt after a crash that follows a grown LU 0, pairs that shared a block before the crash can lose that sharing. The rebuilt database has more buckets than the one the pairs were counted in. An address being recounted therefore has to land in the bucket and tag its entry already had, not in a place worked out again from its content under the new geometry. `AddAddress` should let the rebuild say exactly which bucket and tag an address belongs to. It should still refuse a missing out-parameter and a bucket the database does not have.

Today `AddAddress` takes a pointer to the content hash and derives the bucket and tag from it. It rejects a null hash or a null `placed` with ERROR_INVALID_PARAMETER. It adds the count to a known address, saturating at 0xFFFF. In a full bucket it only takes an entry of count one, and otherwise reports `placed` false. That works while the hash-to-bucket mapping is fixed. After LU 0 grows, the rebuilt geometry keeps the rule's bucket count for the new LU size, 88 buckets at 30000 blocks in the geometry test. The rebuild probably knows each shared block's bucket from what was counted before. Recomputing the bucket from a hash is wrong or impossible there.

So I'll change the signature so the caller passes the bucket index and tag directly, followed by address, count and the `placed` pointer. I prefer this to keeping the hash and adding a geometry override. The rebuild's geometry code already reasons in bucket indices: `TnRebuiltHashDBGeometry` sizes buckets by the most shared blocks in any one bucket and rejects a bucket at or beyond the count. The database should accept the same coordinates. The null-hash check goes away because there is no pointer left. The null `placed` check stays.

Edge cases. A bucket index past the database must fail. The test should only require a non-success result, since I don't want to freeze the exact code yet. Saturation must behave exactly as before: one count on the first address, and 3 plus 0xFFFE saturating so the block is never freed. The full-bucket rule must be unchanged. The first add at tag 5000 takes the count-one slot and evicts address 49. The second add of count 2 for the same tag is not placed, and 90001 is left unset.

The other callers of `AddAddress` need the same conversion. That is probably the rebuild path and whatever builds bucket lists for `TnRebuiltHashDBGeometry`, and they still need a look. In these tests, the hash variable in the full-bucket case disappears, replaced by a note that the tag is 5000. The first test's `hash` stays, because `Add` still uses it. The end-to-end check lives in the crash tests: each pair keeps its shared block after a crash once LU 0 grew.